Releasing sliders on two different level tables within 400 ms of each other loses one table's command. The live tune starts only after the delay, and it sends whatever the image holds at that moment, so the second table's command overwrites the first before the first is sent. Each page's request needs to carry its own command, and the radio should receive every table's command once, one after the other. The tests need to keep up. They should check what a page composed, not the image. They also need to exercise hovering, wheel notches and groove clicks on the sliders. These inputs currently have no way to be simulated.

At present the test recorder takes every transfer-done event and copies `m_image->liveCommand()` into its entry. This assumes that a page composes straight into the image when the slider is released. The band page is changing. A sub-page now posts a request event that carries the source and the command. The band page queues these requests and writes the command into the image only when that request's own transfer starts, inside the compose step given to `StartJob`. Once that happens the image no longer holds the command at release time, and the recorder would log stale bytes.

In the recorder I check whether the event is a `LiveRequestEvent`, using `dynamic_cast`. If it is, I take `request->command()` directly. Any other transfer-done event still falls back to the image's live command. I prefer this to having the test wait for the transfer to run and then read the image. The release-and-debounce tests care about what the page asked for and when, not about queue ordering on the band page. Reading the request keeps those tests independent of whether another job is already running. For the same reason I add a `Pending` helper that takes any page type and returns `PendingCommand()`, or an all-zero command if nothing has been composed yet. Call sites then compare against it instead of `LiveCommand(image)`. Those call sites are `releaseComposesLiveCommand` and the quick-release test. I write it as a template so tone and level pages can both use it, as long as each one exposes `PendingCommand()` returning an optional `LiveCommandComposer::Command`.

The new level-table tests need input that the current helpers cannot produce. Typed values should survive hover but not focus, which requires real enter and hover events. Sending synthetic events to the widget would bypass the application's enter/leave bookkeeping. So `Hover` moves the mouse across the widget in steps, through the top-level window's `windowHandle()`, with coordinates mapped into the window, and then processes events. I include `QWindow` for this. The handle may be null if the window has not been shown, so callers must show the host first.

`Wheel` sends a `QWheelEvent` at the widget's centre with an angle delta of 120 per notch. Negative means towards the user. The phase is set to no-scroll, not inverted, and no buttons or modifiers are held. I send it directly because focus, not the cursor position, decides whether the wheel should move the slider. `ClickGrooveFarEnd` clicks 3 pixels in from the right end for a horizontal slider, or the bottom end for a vertical one, at mid-thickness. With the thumb near 0 this lands away from it, so the click pages the slider instead of grabbing the handle.

The tests should pin down several things. A page's pending command should equal the expected bytes right after release. The request should arrive no sooner than 400 ms after release. A groove click should arm a live request. The wheel should move a slider only while it has focus. A typed value should stay through hover and be replaced on focus. Whether the level-table page watches focus and wheel events this way still needs checking against its own implementation.